Synthetic guides only give offers and promotions by chance: roughly one place in five gets an offer and one in ten is promoted. That makes it impossible to get a known number of offers or promotions in each province. Tests and benchmarks that measure per-province listings need exact counts. Callers should be able to ask for a fixed number per province, spread evenly over that province's places, while every other row stays the same as in the drawn guide.

Right now, for each place, syntheticDescription draws a chance of 20 for an offer, which takes a dish, a price and a chance of 80 of still being current. It then draws a chance of 10 for a promotion. The counts per province therefore depend on the seed. I'll add two optional counts to SyntheticOptions. When a count is set, the per-place offer or promotion rows are no longer kept. I still make those draws, because skipping them would shift the rest of the stream, and the gallery, menu and coordinates would then differ from the drawn guide. The counted rows come from a separate Draw with its own seed for the same reason. A province may have no places, so I skip any province without places. The k-th item goes to the place at index k × places ÷ n, so each place gets the same number give or take one. Every fifth offer has ended, which keeps the one-in-five ratio exact.

Offer building moves into a helper so that drawn and counted offers look the same. Numbering follows place order, as it does for drawn offers. The header comment should also say that places go to the 36 municipalities in turn, since that is why each province holds 8 to 12 places. A test should check exact counts in all nine provinces, five ended offers per province, a spread of at most one between the places with the fewest and most offers, and identical names, coordinates and other table sizes compared with the drawn guide.